The net_probe helper needs a CA file as its first argument, even though the program it imitates gets no such argument at start and relies on the system's roots alone. The probe should take only the origin and an optional pin, so that runs under a faked clock exercise the same trust path the real program uses.

Right now net_probe reads argv[1] as a CA file and passes it to useTestTrust before it takes the origin from argv[2] and an optional pin from argv[3]. That path sends test roots through a side channel in the verifiers. On OpenSSL that channel is a lazily built, swappable trust store. On CryptoAPI it adds extra roots to the store and compares the chain's top certificate by hand. So the probe's trust decisions are not the ones the real program makes. The test environment now instead mounts the test CA over the system bundle in a private mount, which covers this process and its children. The probe therefore inherits the same roots without being told about them, so I drop the CA argument and stop calling useTestTrust.

After that the argument indices shift. argc below 2 returns 2, argv[1] is the origin, and argv[2], if present, becomes the single CertPins entry. The header comment's usage line has to match. Whatever spawns net_probe still needs checking so it stops passing the CA path. Otherwise the path would be read as the origin. A test should confirm that the probe, run inside the mount, accepts the valid server and still rejects a certificate that does not match the pin.